The command-line game listing shows how many cards sit at each place, but nothing guarantees it never prints a card's text. An observer, or a player who logs in with the right password, must never read a card's wording there, not even the card's holder. Card contents belong only in the hand dialog. This needs to be pinned down so it cannot regress.

The game command prints the state of a saved game, including per-place card counts such as "Player 1 (Anna) 1". Card text is meant to stay private: the holder sees it only through the hand dialog, which the test prompts fake now records as "Card N of M|text". Nothing currently checks that the text-mode listing leaves card text out, so a later change to the listing could leak it without any test failing. I want a test in the existing GameCommand fixture for this. It writes recognisable text, "Secret order 1" to "Secret order 3", into cards 1 to 3 of deck 2. It keeps storedLength in step with the text, set to its size plus 4, so the module still serialises consistently, and then rewrites the module file.

The test then runs the command three times: once with no player, as an observer, once as Anna with "secret", and once as Bernd with "pw2". Each run must exit with status 0 and still print Anna's count line, which proves the listing was produced at all. None of the runs may contain "Secret order". Covering the holder's own login matters most, because that is the viewer a naive implementation would let see the card.